Two fault-injection test suites, the initialisation one and the synchronisation copy one, each carry their own copy of the same machinery: the list of failure kinds and their names, the path of the server share, moving the share away and back, the copy-hook state and the hook itself. The copies have already drifted. One treats a full disk as global, the other per drive. Installing and removing the hook is also left to each fixture. I want one shared test helper that both suites use, so that a failure kind means the same thing in both and fixes land once.

This initialisation fault test defines everything locally in its anonymous namespace. There is an enum `Sorte` with four kinds (Echec, DisquePlein, SourceIllisible, PartageParti) and `Nom` for their labels. `Partage()` builds the share path, and `FairePartir`/`FaireRevenir` rename it to and from a "-parti" suffix. A static `EtatCopie` holds a call counter, a target index, the kind and a `plein` flag, and `Crochet` throws `ErreurSysteme` with ENOSPC, EIO or EACCES, or moves the share away when the counter reaches the target. `SetUp` installs the hook with `DefinirCrochetCopie`, and `TearDown` clears it and brings the share back. The copy suite in the sync tests has nearly the same code. Its difference is that a full disk is tracked per destination drive in a `QSet<QChar>`, while here one flag makes every later copy fail with ENOSPC.

Two copies of a fault model are a liability. `Balayer` sweeps every copy index and checks the outcome, so what "disque plein" means decides what is being proved. If the two suites disagree, a fix to one leaves the other testing something subtly different. So I am moving the model into a shared test utility header. It gives a `Panne` enum, `NomPanne`, `DossierPartage`, `DeplacerPartage`/`RemettrePartage`, an `EtatCopies` state reached through `Copies()`, and a fixture member `CopiesEnPanne` that owns the hook's lifetime. For the full-disk rule I need to pick one behaviour for both suites. Per-drive is probably the more faithful of the two, and the sweeps here have to keep passing under it.

I could have kept `SetUp`/`TearDown` in each fixture and shared only the hook function. But then each suite has to remember to remove the hook and restore the share, and a test that fails partway through must still leave the share in place. A member object whose constructor installs the hook and whose destructor removes it and puts the share back makes that automatic. The copy suite needs more when the share goes away: it also cuts the VFS paths with `pannes::Couper`. So the helper takes an optional callback for that case. The copy suite passes its own `FairePartir`, and this file passes nothing and gets the plain rename.

With the member in place, this fixture's `TearDown` goes away entirely. Member order matters here: `copies` is declared after `env`, so it is destroyed first. The share is renamed back and the hook cleared while the fake environment still exists. `Preparer` still calls `RemettrePartage` before each run, and the clean re-run in `Verifier` resets `Copies()` to a default state before restoring the share, as before. `PartageAbsentAvantLInitialisation` moves the share with `DeplacerPartage` and restores it at the end. The destructor would now do that anyway, but keeping the explicit call is harmless. The drive-P link in `SetUp` now points at `factices::DossierPartage()`, which must return the same path the old `Partage()` did.

Call sites change mostly in name. `Balayer` takes a `Panne`, seeds each run with `EtatCopies{0, n, sorte}`, and reads `Copies().appels` for the total. Its messages and the summary line use `NomPanne`, so the labels must keep the same text. The `using` declarations for `EtatCopies` and `Panne` keep the test bodies short. The copy suite gets the same edits, and its own `TearDown` keeps only the VFS shutdown and its `FaireRevenir`.

For verification, both suites have to pass unchanged in what they assert. The count-only run (target 0) must report the same number of copies as before, since `ASSERT_GT(total, 20)` and the sweep bounds depend on it. Each of the four kinds must still raise its errno on the right path: the destination for EIO and ENOSPC, the source for EACCES. Once a disk fills, it must stay full for later copies under whichever rule the helper settles on. A test that aborts mid-sweep must leave the share restored for the next test.